This test of the voice-recording game path carries more ceremony than it needs. Writing the parent's fake recording takes a hand-rolled open-write-flush sequence through a QFile. The widget text collector makes a copy of the child list just to append the window. The final check pulls the recorded settings apart into several temporaries before comparing language and voice separately. Other tests probably need the same "write these bytes to a path" step. I want the test shorter and easier to read, with the file writing shared, and with no change to what the test checks.

Right now the test builds a wave buffer with VoiceTake::waveFile. It opens a QFile at the recording path inside the voice folder and chains mkpath, open, write-size and flush inside one QVERIFY, guarded by `!recorded`. That pattern is generic file writing. I'd rather call a shared writeFile helper from a common test header, testfiles.h, than copy the open/write/flush logic here. I still need to check that the helper in that header returns a bool, so it fits inside the QVERIFY. I also need it to report a short write or a failed flush as false, because otherwise I lose a check I have today. The `!recorded ||` short-circuit has to stay, so nothing is created when the game runs without a recording. mkpath still runs first, so the folder exists before the write.

In textsOf, the loop copies findChildren into a local list and then streams the window onto it. Concatenating with QObjectList{&window} gives the same set of objects, including the window itself, without the named temporary. The inner property loop stays the same.

At the end, the test fetches the current player's id and reads the first of its last games. It then compares language and voice with two QCOMPAREs. I can fold the id lookup into the lastGames call and compare a std::pair of the two fields against a pair of the expected values. One drawback is that a failure message now shows the pair rather than naming which field differs. That is acceptable, because both fields are still checked in full. The test should still prove that the recording is used when voice is Parent. It should also prove that the game history records the spoken language code and voice.